The documents screens keep their batch-export and e-mail job state in a shared object. Registration creates it, and every lambda captures it and passes it through each function signature. The other screen groups are moving their interface state into the App's per-screen slot, and the documents group should do the same. Its state should live with the App, and its functions should need only the App. Job behaviour must not change.

At present, registerDocumentScreens makes a shared_ptr<DocumentsState>. The invoice.email action lambda, the epoch-bump hook and the overlay lambda capture it. startBatchExport, registerBatchActions and emailInvoice take it as an extra parameter. The e-mail worker keeps a weak_ptr to it, so that a posted fallback does nothing once the state is gone. Setup and profile already read their session through app.screen<ScreenState>(). I want DocumentsState to live in that same slot. Then the functions take only App&, and batchOverlay can take a ViewContext and be passed straight to registerOverlay. The epoch hook resets app.screen<DocumentsState>().batch.

With the state owned by the App, a weak_ptr to it no longer says whether a late task may run. The guard instead has to cover the App being gone or the session having changed. For the e-mail fallback I'll use app.continuation, built on the UI thread. The header comment needs to say that a late task is also dropped when the App goes.

The batch export code must change the same way. It probably still needs a guard for posted progress too. I need to check that it now uses a continuation or the batch's own weak pointer, not the old owner pointer.

Tests should pin down that the fallback is skipped after a lock, and that an epoch bump clears the batch overlay.